Opening "Drives" or "Folders" from the job editor's element buttons should bring up the folders page in the right mode. Today that page has to ask the editor which section was opened last. That coupling is fragile and goes stale once the page is reached another way. The mode should travel with the request to open the page.

Right now openElementPage stores the group's section in m_openSection before calling Form().OpenPage. The header's OpenElementSection() then hands that string back, so the folders page can decide afterward whether to run in drive mode. The flag lives in the editor and outlasts the request. Any later reader of OpenElementSection() gets whatever the editor opened last, not what the current opener meant.

I'll drop the accessor and the member. In openElementPage, when group.page is TPageId::JobFolders, I'll call OpenFoldersPage(Form(), group.section == jobsec::Drives) from the folders page's header. Other groups keep going through Form().OpenPage. I still need to check whether the folders page or anything else calls OpenElementSection(), and move it to the new entry point. A test should open the Drives and Folders elements one after the other and check the page's mode each time. It should also check that a non-folder element still opens its page normally.